A parsed format-control schema should serve checks from several threads at once. Today nothing guarantees that concurrent calls to Check on one shared schema give the same findings as a single-threaded call. We want it to be safe to load a schema once and reuse it across worker threads, with each check collecting only its own errors. Results must not leak between calls.

A schema is loaded once, through LoadSchema, and Check takes the raw bytes and a file name and returns a result with findings. If the schema object keeps any per-check state, such as an error collector or a validation context bound to the parsed grammar, then two threads checking through the same instance can mix or lose each other's errors. Which part holds that state still needs a look in the schema implementation. Probably the cleanest fix is for each Check call to build its own error sink and validation context, so the parsed schema stays read-only. The alternative of serialising every Check behind a lock would also give consistent results, but it would defeat sharing the schema across workers.

The test should compare against a baseline taken on one thread. It should use a report with a nonzero finding count, so that errors leaking between calls would actually change the number. I'll run four threads, each checking the same bytes through the shared schema for five rounds. Every resulting count must equal the baseline. The test needs to include <thread> and, like its neighbours, be gated by ORSVELT_REQUIRE_REFERENCE.